In ReadableFileProblem, the if / else-if chain that turns an fstat failure, a directory, or a non-regular file into a problem message puts each condition and its assignment on one line. This breaks the project's formatting style and makes the branches harder to read and step through. The layout should follow the style, and behaviour must not change.

ReadableFileProblem opens the path and returns strerror(errno) if the open fails. Otherwise it calls fstat on the descriptor and records a problem string. If fstat fails, the string is strerror(errno). If the file is a directory, it is strerror(EISDIR). If it is neither a directory nor a regular file, it is "Not a regular file". The function then closes the descriptor and returns the string, which stays empty when the file is usable. The logic is fine. The only issue is that each branch is squeezed onto one line with its condition, which the formatter probably rewrites and which makes a breakpoint on a single assignment awkward.

I will put each assignment on its own indented line under its condition. I am leaving out braces so the change stays minimal and the if / else-if chain keeps exactly the same order and results. Nothing else depends on the layout. Existing tests of the directory, non-regular-file and regular-file cases should keep passing unchanged, and they are what confirm that behaviour did not shift.